While one file is being stored, the uploader already sends SIZE for the next file. Servers answer that SIZE at different moments. pyftpdlib answers at once. vsftpd answers only after the store's 226. No test checks that the uploader pairs each reply with the right command when the answer comes late, or when the answer is 213 for a file the server already holds whole. We want the one-file-at-a-time dialogue to stay the plain one, and every row to end correctly whichever order the answers come in.

The upload run is being reworked around sessions, so that one click can send the queue over several FTP connections. Each session has its own client, and sessionClient gives every client the settings of ftp1. In one-file-at-a-time mode there is a single session. The test comment says that while a file is stored, the next file's SIZE already goes out. The scripted server answers that SIZE at once, the way pyftpdlib does. So the case where the SIZE answer comes after the 226 of the store is probably never exercised. In that case the client reads the 226 while the SIZE is still outstanding. If the replies are mismatched, the store could be read as a SIZE answer, or the 213 as the end of the store.

I will not change the run logic for this. Instead I will pin the behaviour with a test that reproduces vsftpd's order using the scripted server's hooks. An onCommand hook notes when STOR starts. While a store is running it holds back the SIZE reply: "213 5000" for c.txt, which the server holds whole, and "550" for anything else. An onStoreEnd hook sends the final reply, closes the data connection and only then flushes the held replies. A SIZE sent before any store is still answered at once. The queue has three files, so SIZE is overlapped for both small and c.

The test should check several things. The command list must be exactly the log-in, the full sends of big and small, then SIZE for c and QUIT, with no STOR for c. All three rows must be Succeeded. The status for c must say it already exists and is skipped. The final text must be 全部文件上传成功, and no error reports may appear.